A check-only run of the installer has to say before any change whether each target folder can take new files and folders, and how much space its volume has for this account. On Windows that cannot be answered today: a folder's read-only attribute says nothing about those rights, so a real install can still fail after the web server is stopped.

On Windows the host exposes Win32FileAttributes, which maps the attribute bits. A folder's read-only flag is not an access check, so the pre-flight needs another way to learn the answer. I will test the right the way creation would use it. I open the existing folder with FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, using FILE_FLAG_BACKUP_SEMANTICS, which a folder handle needs. I share read, write and delete so nothing else is disturbed, and close the handle at once. Nothing is created.

For space I call GetDiskFreeSpaceExW and take the bytes available to the caller, so quotas count. If that call fails, free_bytes stays unknown. If AnsiToWide yields nothing, the answer is not writable with no size. The Host comment names GetDiskFreeSpaceExA, so it needs a look. The contract covers existing folders only. Since these rights share values with file-data rights, whether a plain file given as the path should be refused still needs checking. The header declaration and the Win32 host override go with this. A Windows test should pin a writable temp folder reporting a size, and a missing folder reporting neither.